Per-channel continuity settings are not kept across a restart. These are the backup source, the source timeout, and the black, freeze and silence alarm thresholds. They can be set at runtime, but the config reader ignores them. They need to be read back from each channel block when the configuration loads, so a channel's failover and alarm behaviour persists. Values left out should fall back cleanly rather than carry stale data.

Right now readChannelBlock zeroes the channel record and dispatches on the line. Input and output blocks go to readBlock, another channel's tag is handed back, and any other line goes to parseChannelLine. The continuity values live beside the channel record in g_orvaContinuity rather than inside ORVA_CHANNEL_TAG, so the reader never fills them. The writer now emits BackupSource, SourceTimeout and the Alarm*Sec keys directly in the channel block, so the reader has to accept them there. I'll reset the channel's continuity entry at the start of the block. Then I'll try parseContinuityLine before falling back to parseChannelLine, and normalise the entry after the loop, the same way the record gets orvaNormaliseChannel. I'm not folding these keys into parseChannelLine, because that function takes only the channel record.

readConfig also clears g_orvaChannels up front. So I'll call orvaResetContinuity there too. That way a channel without a block doesn't keep leftover continuity data. A test should round-trip a config through the writer and reader and check that the five values survive. It should also check that out-of-range numbers get clamped and that a missing key comes back as the reset value.